The webclient helpers that read the WhatsApp Web page (the message and caption box text, and the chat header's title and picture) find their XPaths through a global page table. The caller cannot choose which table is used, so a run cannot hold its own set of locators. That makes it hard to swap or update selectors per run, and hard to test these helpers against a chosen table. The wanted outcome is that every page read in the send path uses the page table carried by the run's context.

Today `shown_text` calls `webclient::box_text(driver, caption, box)`. `read_chat_header` calls `webclient::open_chat_header(driver)`, and `check_chat_unchanged` calls `webclient::open_chat_header_again(driver, *verified)`. Inside webclient, each of these looks up its locators through the free function `page()`, so the table is effectively global. The webclient side is being changed to take a `PageTable const&` as the first argument. `run::Context` probably exposes it as `ctx.page`, since the sibling sending code already passes `ctx.page` to `outgoing_messages`, `search_box` and the rest.

In this file `read_back`, `read_chat_header` and `check_chat_unchanged` already receive `run::Context& ctx`. Only `shown_text`, the small wrapper that turns a read failure into `nullopt`, lacks it. So I thread `ctx` into `shown_text` and pass `ctx.page` at all three webclient calls. Another option is to pass just the `PageTable` into `shown_text`. But the neighbouring helpers in the sending code take the whole context, and keeping that shape stays consistent. Keeping a fallback to the global `page()` would leave two sources of truth, so I drop it entirely. The error handling stays as it is: `shown_text` still maps any exception to `nullopt`, and a header that cannot be read still yields `nullopt` or the "not the chat that was verified" path. The 1s sleep and the repaste logic are not touched.

Every other caller of these three webclient functions has to be updated too, and I still need to check the whole project for them. A test should build a context whose page table has known XPaths. It should check that `box_text` and the header readers query exactly those, and that a missing caption or message text element still falls back to `box`'s text.